The fee-subtotal routine sjfyb still has an overload that takes the whole AppState when it only needs the project connection and the current item code. Every caller should pass exactly those two values, so the routine's real inputs are visible at each call site and the convenience overload can go away.

In upgradeWithLibrary, the upgrade hook sjfyb is called with the scratch AppState. The AppState overload of sjfyb does nothing but forward state.projectConnection and state.currentItemCode to the Database-based overload. I am retiring that overload so each call names what it reads. Here the lambda passes scratch.projectConnection and scratch.currentItemCode directly. That matters because upgradeProject works on scratch's moved-in connection, which is moved back into copy afterwards. The hook must read scratch's members at call time, and capturing scratch by reference inside the lambda does that.

The other callers change as well: the session hooks, ProjectController, the table 2 and table 5 writers, and the test fixtures. After that, the AppState overload can be deleted. A test should check that an upgrade still produces the same Table2 and Table5j parent subtotals for the current item code.